Translation spends much of its time testing whether the lookahead lexeme is a given word: every operand passes a score of such tests on its way down the expression levels, each a virtual call plus a string compare. These tests should be cheaper, with no change in what the parser accepts or produces.

Today isCurr takes a const char* and calls curr->isEqual(word) virtually each time. parseComparison skips isCurr and calls curr->isEqual itself for each of the six comparison words until one matches. My plan is to record curr's text once in pop(), for the kinds whose text alone decides the test: a keyword or delimiter (through Word's text()), a string constant (through StringC's text()) and an identifier. Ident needs a cheap accessor for that, nameText, which gives an empty view for a temporary, matching what isEqual does when the name is missing. Numbers compare to a word by value, so they must keep the virtual path, which a flag switches to. isCurr then takes a string_view, checks the length first and then compares bytes in a short loop that the compiler can unroll. parseComparison should go through isCurr as well. Probably no other call site needs a change, but I should check for other direct isEqual calls.

The danger is a prefix match. A test should show that a string constant spelt "<=" and one spelt "<" each act as their own operator and yield distinct poliz. It should also show that an identifier "e" in a case label still fails with "Constant is expexted but 'e' found!" and is not taken for "end".